An audio file whose extension does not match its contents does not reliably load as its real format: a WAV saved as .flac, an MP3 called .wav, an Ogg called .mp3 and so on. People rename files, and downloads often carry the wrong extension. Such a file should open exactly as it would under its proper name: same length, sample rate, channels and samples. Files that no reader can open should still be refused whatever they are called, including random bytes, empty files, and text that contains format signatures.

Today the loader probably lets the file extension pick which reader gets a file, or at least decide how the probe result is trusted. When the name and the bytes disagree, a WAV named .flac or an MP3 named .wav can then come back empty, or be handed to a reader that should not claim it. The stream description code that goes with this already separates the libsndfile header read from the FFmpeg container detection. It also decides whether a suffix fits the container FFmpeg found. So the fix belongs in how readers are chosen and confirmed from content. This file only needs to pin down the behaviour from outside, through AudioFile::createForPath and an AudioCache.

The clearest property to test is equivalence, not fixed values. A misnamed file must read exactly as the same bytes do under their right extension. Comparing against the original staircase signal would not work for lossy formats: MP3, Ogg and M4A decode to something other than the source, with padding and encoder delay. Comparing the misnamed copy against the same encoded file under its own name avoids that. It makes the check an exact one: equal length, equal sample rate, two channels, and a filled block over the whole length that matches bit for bit. That exactness matters, because a reader that opens the file but decodes it differently, or trims it differently, is also a bug.

For fixtures I write one stereo 16-bit WAV at 44100 Hz, 20000 frames long, with the stair generator. I run the external ffmpeg through QProcess::execute to make each real format, and require it to exit with 0. Both the source and each converted file are kept between runs, so ffmpeg runs once per format. The test depends on an ffmpeg binary being on the PATH, which is acceptable for this suite. The misnamed copy is removed before copying, because QFile::copy does not overwrite. The pairs cover both directions between libsndfile formats and FFmpeg-only formats: wav as flac, flac as aif, flac as wav, mp3 as wav and as flac, ogg as mp3 and as wav, m4a as wav, wav as mp3, and aiff as flac. That way neither backend can win just by being tried first.

The other half guards against the fix becoming too eager. If content sniffing or fallback readers are more willing, they might accept junk. So I add a set of files that must stay empty under wav, flac, mp3, ogg and m4a names. The first is 5000 bytes of noise from a QRandomGenerator seeded with 29, so it is reproducible. The second is an empty file. The third is a line of text that holds the magic tokens ID3, fLaC, RIFF WAVE, OggS and ftypM4A without being audio. Each must satisfy the existing verifyEmpty check. The text case is there to catch a probe that matches on signatures alone.

These files go in their own subfolder, created with mkpath, so they do not mix with the audio fixtures. The row names spell out the real format and the name it is given, so a failure says which pairing broke.

What these tests pin down is the user-facing contract. The file's name never changes what is read, and nothing that fails to decode is accepted because of its name. How the readers are ordered stays free to change, as long as both of those hold.